This file carries its own private UTF-8 to UTF-16 conversion just to pass a reason string to Windows. Other Win32 code probably needs the same conversion. There should be one shared conversion, so behaviour stays consistent and the duplicate copy is gone.

Right now an anonymous-namespace helper, Utf16, turns our UTF-8 text into a std::wstring for the reason passed to the user32 entry points. For empty input it returns an empty string. It calls MultiByteToWideChar once to size the buffer and again to fill it. If the sizing call returns zero or less, it quietly returns empty. Similar code probably lives in other Win32 files, so I want to move this conversion into a shared win32 text header and include "platform/win32/win32_text.h" here.

I am not changing the UTF-8 handling itself. I still need to check that the shared version keeps the same name and signature, or update the call sites in this file that use Utf16 when building the reason. I also need to check that it handles empty text and conversion failure the same way. A test should cover empty input, plain ASCII, a multi-byte character, and invalid UTF-8.